The map validation test checks that every start cell's road reaches the end and is long enough, but it says nothing about drop groups. A drop group placed off every road, or one whose monsters would land on a crossing, passes unnoticed and breaks play, because a monster set down on a crossing cannot tell which way is straight on. The test should reject such maps.

Right now the test in MapsTest builds the starts, calls grid.walk from each, and checks that the walk ends at grid.endCell() and has at least 12 cells. Each walk is then thrown away. A drop group puts its monsters down one cell after another along the road, starting at its own cell. So the only way to check where they land is to follow the same walks. I will keep every walk in a vector and loop over the map objects named "dropMonster" after that. For each one I look up its cell with RouteGrid::index, and I search for it in each walk with std::find. The group has to appear on at least one route, and I record that in onRoute. On every route that contains it, I read the count from the "dropMonsterCounts" property and step forward that many cells.

For each landing cell I look up the path value at row times 13 plus column, the same indexing the path array probably uses elsewhere. I fail if that value is 13, which I take to be the crossing tile. I stop early when the walk runs out, so a group near the end never reads past walked.end(). Checking every route that passes through the cell matters, because two starts can share a stretch of road. No code outside the test needs to change.